The time view always shows distances in metres, and nothing remembers a preference for feet. Users who think in feet want to pick the distance unit once and have it kept in the settings file, under [DISPLAY] like the text size, across sessions.

Today the controller has rememberTextSize. It saves a single TextSize edit, warns with the save error on failure, and on success notifies "Text size N % remembered in" the read path. Adding a distance unit the same way would mean copying that save, warn and notify sequence a second time. So I am pulling it into one private remember(key, value, what). It writes the key and either warns or notifies "<what> remembered in <path>". After that, rememberTextSize and a new public rememberDistanceUnit(bool feet) become one-line callers. The text-size message should come out the same as before.

Elsewhere, the settings need a DistanceInFeet flag and a DISPLAY DistanceUnit key. The parser should take "feet" or "metres" in any case. A missing key means metres, and any other value is an error. The time view then calls rememberDistanceUnit. Tests should pin down the missing, feet in odd case, metres, and invalid-value rows.